When a diode-1-and-2 value in the primary section is broken or missing, the error message calls the part "Diode 1 and 2". Elsewhere the same part, and other shared parts, are named differently. Users and tests need each part to go by a single name everywhere, so the label in these messages should match the name the part has across the application, which is "Diode 1 and Diode 2".

In FillPrimaryInput, when r.diode1On is set, I read the diode from pri.GetDiode1And2(). I then Put its forward voltage, dynamic resistance, junction capacitance and breakdown voltage, and call CheckForm against forms::kDiodeRectifier. Every one of those calls uses the label "Diode 1 and 2". That label is the text a user sees when a value is rejected, and it should line up with how the part is named in the dialog instance list. That list is being renamed to "Diode 1 and Diode 2" in the same pass, along with other naming fixes such as "Capacitor Out1" and "Resistor Amp 1". I only change the text of the five labels, adding "Diode" to each, and keep the property suffixes as they are. The values, fields and form checks stay exactly the same.

The fill tests that name their checks "Diode 1 and 2 Vf/R/Cj" get the same rename. I should also search for any other place that still uses the old label and could drift again, perhaps in the reset or clamp diode naming nearby. A test should break one diode property and confirm that the error names "Diode 1 and Diode 2" and the right property.